When a check ends and its record (check.json) cannot be written, for example because the disk is full, the record is never rewritten. A restarted service then treats the check as one that never finished. A failed write should be retried later, so a restart holds the check as it actually ended. Tests also need a way to make the write fail.

Right now the registry calls WriteCheckMeta directly in Submit, StartWhileUploading, FilesArriving, UploadEnded, Discard, Finish and Adopt, and it ignores the result. A write that fails leaves the older record on disk, so after a restart a finished check reads as unfinished. I'm adding an injectable writer, modelled on FolderRemover, to ServiceOptions and RegistryOptions. In this constructor that only means passing options_.write_record through into RegistryOptions, in the same order the fields are declared. Because the struct is built with aggregate initialization, the order matters.

In the registry, every write goes through one helper. The helper sets a record_unsaved flag on the job whenever the write fails. Sweep retries the flagged records under the mutex, and Shutdown does the same after the workers have joined. I'm not retrying inside the call itself, because a full disk won't clear up in the middle of that call. Checks that are being deleted are no longer in checks_, so they are skipped. The test makes the writer fail while a check runs, then lets it succeed, and waits for a sweep to write state done. It then restarts the service on the same data folder and expects done, findings and the same summary as before.